The HDF5 output layer has gaps that the tests do not cover. The file must be all-or-nothing when writing is grouped into batches: if a batch ends without being written out, for example because an exception is unwinding, every change since the outermost batch began must disappear, even changes from an inner batch that was written out. The file must stay usable afterwards. A closed file should not keep the extra space reserved while writing. A failure inside a writer's cleanup should be logged once, with its reason. A negative array length should be refused before anything is created in the file.

The tests for the file and writer classes cover opening, groups, datasets and the base writer operations. They say nothing about how grouped writing behaves when it is interrupted, or about how big the file is once closed. They also do not cover how a failure during cleanup is reported, or what happens when an array length is negative. The batch nesting, the space reserved ahead, destructor-side failure logging and the length check all need their behaviour pinned down, so that a later change cannot quietly loosen them. I want them stated as tests, next to the existing cases.

For batches I plan a table of four cases, each run on a fresh file. One batch written out keeps "a" and "b". One batch that ends without writeOut keeps neither. An inner batch written out inside an outer batch that is not written out keeps neither. The same nesting with the outer batch written out keeps both. The third case is the important one: the inner writeOut must not commit on its own, because only the outermost batch decides. After each run I write "c" outside any batch, then close and reopen the file. "c" must be there, which shows the file survives a dropped batch and is not left in a half-rolled-back state. The case name goes into SCOPED_TRACE, so a failure points at the right case.

The space check is simple. Space is reserved 64 KiB ahead of what the library asks for. So after I write one int and close the file, stat must report a size below 64 KiB. I compare against the real size on disk rather than anything the library reports, since the size on disk is what a user sees. This needs sys/stat.h. I should check that the fixture's fileName is a plain path that stat accepts.

Writers' destructors cannot let exceptions escape, so they route failures through a logging helper. I reach the protected logFailureOf through a small subclass that only re-exports it with a using declaration. There are three kinds of failure. A std::runtime_error logs its what() after a colon. An H5::FileIException logs its detail message "not closed", not the function name. Anything else, here a thrown int, logs the prefix with a full stop. In each case exactly one error matches and exactly one line is captured, so nothing is logged twice. A callable that throws nothing must log nothing. This assumes the capture helpers from the log-capture support are available here, which I still need to confirm.

For negative lengths I cover all four writeArray element types: int, unsigned int, float and double. Each call with -1 must throw IllegalArgumentException with the message "HDF5File::writeArray(): negative length -1 for array /G/d". expectFailure checks the count of 1, which I take to be one matching log line. Afterwards, no dataset "d" may exist. That is the part that matters: the refusal has to come before the dataset is created, not after a zero-size or huge dataset is already in the file. Running the four types in sequence on one file also shows that no earlier attempt left anything behind.

The new test code also needs algorithm for std::find over the kept names, and stdexcept for std::runtime_error. Whatever these tests require of the implementation has to match exactly: the nesting rule, closing the file without the extra reserved space, the log texts, and the order of the length check before creation.